The splitter tests never check what happens when the disk fills up partway through writing an output. The behaviour we want is the following. An output that cannot be finished fails, and its failure names that output's path together with the system's reason. Nothing of the partial file is left behind, and outputs that were written earlier remain untouched. We want this pinned down for both page-range splitting and pages-per-interval splitting. Users need to know which file was lost and why, and they should not be left with truncated PDFs.

The StagedOutput test already simulates a full disk by capping the file-size limit around a copy. Today it does that with raw getrlimit/setrlimit calls and by ignoring SIGXFSZ, restoring both by hand afterwards. I want the same simulation in the splitter test, and copying that boilerplate is error-prone: a failed QVERIFY between setting and restoring would leave the limit in force and break every later test in the process. So I'll move the save, set, ignore and restore into a scoped FileSizeLimit helper in the test support code. The helper restores on destruction and reports through IsSet() whether the limit actually took hold. The StagedOutput test will switch to it as well.

For the splitter, I first write "first.pdf" without any limit, so there is an earlier output that must survive. Inside the limited scope I run SplitByPageRanges with "[1-3]" and SplitByPagesPerInterval with 4 pages. The cap is 200 bytes, which I intend as room for an empty output and its header but not its end. If real output turns out smaller, I'll need to check that number. Each call should return exactly one FailedFile, and its reason should read "<out>/range.pdf cannot be written: File too large" or "<out>/part1.pdf cannot be written: File too large". The interval split stops after its first failure rather than reporting part2 as well; that's worth confirming in the splitter. Finally the output folder must contain only first.pdf, which shows that partial files are discarded and earlier ones are kept.